Today the memory limit of the network provider bounds what live streams hold as a single pool, so one sender or program can use it all and leave others with no new streams. The held memory should be shared among senders and their programs, and a program's first stream should always be accepted. The setting's help text should say so.

The MEMORY_DESCRIPTION text currently says the bound covers the records in flight and what the live streams hold, and that past it new streams are refused. In that model, a single chatty program can open streams until the held-memory budget is used up, and every other program is then refused even its first stream. The writer-thread side is moving to shares (its header comment names sK3Held). There, each program has its own part of the held budget. A program's new streams beyond its first are refused once it passes its share, and so are its live streams' new counters. Its first stream is never refused.

Here I only need the user-facing description to match. I keep the 128–8192 MB range and the restart note, and I add that the held half is shared among senders and their programs, with the first-stream guarantee. A test should check that a program whose share is full still gets its first stream accepted, and that its later streams are refused. The exact share arithmetic still needs a look in the writer code.